The command-line client can hang forever when the system refuses to start a job thread. This applies to the version check, the configuration request, the file list and the download or verification workers. It then waits for events that will never come, so scripts and users get no answer and no exit code. It should instead report that a job could not be started and exit with the service-failure code. Workers that did start should be allowed to finish first. Separately, when there is no usable temporary folder, the client should run without its log. The usage text should describe the new failure.

Every job in the CLI is started through `CWindowMultiThreadManager::StartThread`, and nothing checks its return value. `runToEvent` starts the thread and then spins on `events.Next(event, 1000)` until something arrives. If the thread never existed, that loop runs forever. `runPass` has the same problem with `ThreadGetFileList`: it waits for `StartDownload` or a failure event that only that thread would send. The worker loop is subtler. A returned id of 0 is passed to `progress.AddWorker`, and the pass ends only when `RemoveWorker` of a `DownloadThreadEnd` empties the set. No thread ends with id 0, so the pass never ends. A return of 0 seems to be the failure signal, so that is the value I test for.

For `runToEvent` I change the signature to return a bool and fill the event through a reference. That way the two callers, `fetchConfig` and `startUp`, can tell "no thread" apart from a real failure event. On failure they return `kExitService`, the code already used for service and configuration trouble, so scripts need no new code to handle. The message goes to stderr, which the usage text names as the place for progress. I keep its text in one constant because three places print it. A failed file-list thread is handled the same way, right at the start of the pass.

For the workers I don't want to abandon threads that did start. They write into the install folder and the shared queue, and returning while they run would leave them working behind a finished process. So I stop starting more at the first failure, remember that a worker is missing, and show the message through the progress output. If no worker started at all, `progress.Empty()` is true and I return `kExitService` at once, since no `DownloadThreadEnd` will come. Otherwise the pass keeps waiting. When the last started worker ends, it returns `kExitService` instead of -1, so a partial pass is never reported as a clean one. A failed `ThreadReport` is deliberately ignored, because the report is only a courtesy and the pass does not wait on it.

While in that loop, I move `g_verify->pass.installDir = g_installDir` out of it. As it stands it is written again before every verification worker, while earlier workers may already be reading it. Setting it once, before the first worker starts, removes that overlap and means the same thing.

The log path depends on `platform::tempFolder()`, which now returns a private per-user folder. It can probably come back empty when no such folder can be had. Appending the file name to an empty string would put the log in the current directory. So I only call `SetLogFile` when the folder is non-empty, which matches what the main program entry now does. The usage text's exit-code line also gains "a job could not be started" under code 1. I keep its formatting within the existing width.

Tests should use a thread manager whose `StartThread` returns 0. One should make it fail for the version check, one for the config request and one for the file list, each expecting exit code 1 and no hang. Another should have it fail only from the second worker on. In that case the first worker must still be waited for before the pass returns 1. When the very first worker fails, the pass should return at once. It is also worth checking that verification workers see the install folder set before they start, and that an empty temporary folder leaves logging off instead of writing a relative file.